The test CopiesWhenNoPipeCanBeMade is unreliable under the sanitizers. Its two helper threads are supposed to be fully running before the test exhausts file descriptors, and to finish only after the descriptors come back. Today they may still be starting up when the descriptors run out. UBSan's type check on a thread's first call needs a descriptor, so that check can fail. The test should ensure both helpers are running before descriptors are exhausted.

Right now the test builds two helper threads, downWriter and downReader. Each one spins in waitFor until go becomes true, then does its work and increments done. The main thread constructs both std::threads and goes straight into the TNoDescriptorsLeft scope. Constructing a std::thread only launches the thread. It does not mean the thread body has begun. So a helper can still be starting after the descriptors are gone. The existing comment already says that sanitizer checks at thread start and end need a descriptor. UBSan's type check on the thread's first call is one of those checks, and it can run after exhaustion.

The fix I want is a started counter. Each helper increments it as the very first thing in its body. The main thread then uses the existing waitFor to wait until started reaches 2 before it creates TNoDescriptorsLeft. By the time a helper has incremented the counter, its first call has happened, so its startup checks have already run. I prefer this to adding a sleep, because a sleep only makes the race less likely. Moving thread creation inside the exhausted scope would make the race worse.

I also update the comment: the threads are "running" before exhaustion, not just "started", and UBSan's first-call check is named. The end side stays the same, since the threads still end after the descriptors are released. The fix is good if the test passes consistently under UBSan.